The layer III long-block IMDCT still handles one subband per call, writing into subband-major buffers. The synthesis side then needs the output slot-major, with 32 columns per slot, and the odd subbands need their odd samples sign-flipped for frequency inversion. That is extra passes and slow. I want a form that handles eight adjacent subbands together. It should write straight into slot-major overlap and time buffers and apply the inversion. The AVX2 version must produce exactly the bits the C version does. It must also leave the other columns of the buffers untouched.

Today the HybridDsp table has a single-subband `imdct_long`. It takes 18 coefficients, a 36-entry window, an 18-sample overlap and an 18-sample output. A caller that wants data laid out for polyphase synthesis has to transpose it into 18 slots of 32 samples and negate the odd samples of odd subbands itself. Eight subbands side by side fill exactly one 256-bit register of floats. So an eight-wide entry point can do the transpose and the inversion inside the vector code for free, without a separate shuffle pass.

I'm adding an eight-subband entry to the table, with a C level and an AVX2 level. Its input is 8×18 contiguous coefficients. The overlap and time buffers are slot-major, and the caller points them at the first of the eight columns. I could have vectorised across the 18 samples of one subband instead, which is how the single form is shaped. That doesn't match the slot-major output, though, and leaves the inversion to a later pass. Working across subbands keeps each lane an independent copy of the scalar arithmetic, which is also what makes bit-exactness with C achievable. For that I have to keep the C level's operation order and avoid fused multiply-adds the C path doesn't use.

The test must check that the two levels differ as function pointers, so it really compares something. It then runs random windows, inputs and overlaps through both, with every third round silent, and compares the whole 576-float overlap and time buffers with memcmp. The buffers are offset by 8, and every column outside 8–15 is filled with a guard value. Any stray write shows up as a mismatch, and the time buffer's guard columns are also asserted directly.

Equality between the two levels alone would not catch a shared mistake in the C eight-wide form. So I also tie the C eight-wide form to the existing single form. Subband 3 is pushed through `imdct_long` with zero overlap. The result must equal column 3 of the eight-wide time output, with odd samples negated. That pins the layout, the stride of 32 and the odd-subband inversion to the already-trusted routine. The test skips on processors without AVX2.